Code that reads or writes db rows still uses raw positional indices or looks fields up by name string at runtime, and scans hand callers a bare DbRecord that they must copy into a DmRow themselves. This is fragile and verbose. Callers should address fields by named constants and get a ready row from scans, and the tests must follow.

In this test, the index-update check scans db.ixtext with DmScan, whose callback currently takes a DbRecord. It reads the job from r.Str(2) and the word from r.Str(0). Those magic numbers only work as long as the ixtext schema keeps word, attr and value in that order, and nothing ties them to the names ITword, ITattr and ITvalue. Elsewhere the same shift is underway: DmScan now hands callbacks a DmRow, the string-keyed SetInt/SetStr helpers in the index code give way to r.SetStr(ITword, ...), and DmxSearch swaps its 0/1/2 positions for ITword, ITattr, ITvalue and the ID* names. So this test has to change its lambda signature to DmRow& or it will stop compiling. The counting lambda needs the same change.

I also want to read fields through the named indices and not keep the old numbers. Then the test checks the same schema mapping the production code relies on and stays correct if the column order changes. The assertions themselves stay as they are: 2 changes on the first UpdateText, 2 on the second, with one row deleted and one inserted. After that, the rows for job9 should hold only the new words.